The sound manager reaches into the 3D graphics library: it takes its vector type from graphics3d/L3DMath.h and its message and text helpers from graphics3d. Sound should build without depending on graphics3d. Moving the shared helpers into base lets other modules use them too.

Today the sound manager's header pulls in graphics3d/L3DMath.h only for LVec3. It uses that type for the position and velocity in LSeMotionSource and in each voice. The source file also includes graphics3d/l3dMessage.h and graphics3d/ltxt.h. So the sound layer cannot be built or tested apart from the 3D library. l3dMessage and ltxt are general-purpose helpers, so I'm moving them into base and updating every includer across the tree. LExceptGame also moves out of app into base. Some files that relied on l3dMessage pulling in L3DDevice now include graphics3d/L3DDevice.h themselves.

For the vector I'm not moving L3DMath into base. I'm giving sound its own small LSeVec3 with x, y and z floats, laid out like LVec3. Callers that hand over an LSeMotionSource in the existing layout should keep working: position, three reserved floats, then velocity. In Play, the zero fallback used when no source is given becomes an LSeVec3 literal. Tests should pin down that a 3D row copies position and velocity from the source, that a null source falls back to zeros, and that the velocity is scaled by m_velocityScale.